When a second copy of the program is started with files while the first is still starting up, those files should join the album the first copy settles on, after the first copy's own command-line files. The first copy should say when its start-up is done, and the empty-start new-album browser should not hold later copies back.

Today, when no album is reopened and the list is empty, `Main` picks one of two paths. With no files it runs `FileNew_Click`. With files it starts a new album and then calls `OpenFilesM`. Nothing tells the single-instance side that start-up is over, so files handed on by later copies have no clear point at which to join. I will compute `noAlbum` once. The files case keeps its order: new album, then `OpenFilesM`. Only after that will I call `P().instance->startedUp()`, so later copies' files go in behind this copy's own.

`FileNew_Click` moves after that call. It probably opens a browser that waits on the user, and running it before `startedUp()` would keep later copies waiting until the browser closes. The test fake appends "|started up" to `handed`. A test should pin that this mark comes only after the command-line files are opened. It should also check that `startedUp()` is still called when no album exists and no files were given.